When socket setup fails (switching to non-blocking mode, bind, or listen), the worker thread tears the socket down with its own hand-written copy of the close sequence, and the destructor has yet another copy. These copies drift from the general failure path: they skip dropping TLS, and they record the error at different points. Every setup failure should give up the socket the same way as any other failure, so that error, TLS, handle and state end up alike whichever step failed. The duplicated close logic should exist in one place only.

FailSocket already does the full give-up sequence. It drops TLS without close_notify, sets LastError, swaps FHSocket to -1 with exchange, then shuts down and closes the old handle if there was one, and moves to wsClosed. SetNonBlocking and both failure branches of OpListen (bind and listen) instead repeat most of this inline. They call SetLastError, FHSocket.store(-1), Ics_shutdown and Ics_closesocket, and ChangeState(wsClosed), but never DropTls. The destructor repeats the exchange, shutdown and close block a third time. I want FailSocket to be the single path for all of these.

I'll pull the exchange-then-shutdown-then-close part into its own small helper. FailSocket can use it, and so can the destructor, which only needs the handle gone, not an error or a state change. Then the three setup failures simply call FailSocket. The one subtlety is the OS error code. I read LastOSError() into a local first, so that nothing running in between can overwrite it. That matters most in SetNonBlocking, where UnwatchSocket now runs before FailSocket. I move UnwatchSocket ahead of the close so that the watcher releases the descriptor before it goes away. After bind fails, TriggerSessionClosed still reads LastError(), which FailSocket has just set, so it reports the same code as before.

With this, these paths also call DropTls(false). On a fresh or listening socket there is probably no TLS state yet, so that is likely a no-op, but I should check that DropTls copes with having no session. Tests should force ioctl, bind and listen to fail, then check that LastError holds the OS code with the right message, that the handle is -1 and the socket was closed exactly once, that the state is wsClosed, and that the bind case passes that code to the session-closed notification.